When the patch document loses entries to the bounds of what it keeps, the log should say so, and not only when the engine rebuilds. The page's view, labels, link order, placed patches and restored state should all be reduced to what a saved document keeps, and whatever is dropped should show up as "patch: " lines. Otherwise a restore silently differs from what was on screen.

Today rebuildEngine loops over loaded.warnings itself and writes each one to systemLog with a "patch: " prefix. The other places that clean a document now get the same kind of warnings: setStateInformation, setMacros, setView, setLabels, the new setConnectionOrder, and applyPatch. They all pass a dropped vector to patchfiles::wellFormed or wellFormedMember, and they need to log it the same way. Copying the loop into every one of them would let the wording drift. So I am adding a static QuillornProcessor::logDropped that takes a vector of strings and logs each one as "patch: " followed by the UTF-8 text. rebuildEngine calls it in place of its inline loop.

The output of rebuildEngine does not change, because the lines it writes are the same. logDropped is static and has to be declared in the header, since the other files call it. A test should check that each warning produces exactly one line with the "patch: " prefix, and that an empty vector logs nothing.